This serial-port source file doesn't follow the project's formatting conventions. POSIX and C++ standard headers are interleaved alphabetically, short functions are squeezed onto one line, and a long condition in the reader loop is wrapped at a narrower width than elsewhere. This produces noisy diffs and formatter complaints. I want the file brought into line with the project style, with no change in behaviour.

Right now the includes sort <algorithm>, <cerrno> and <system_error> in among <fcntl.h>, <poll.h> and the other POSIX headers. The convention I want, probably the one the formatter config enforces, puts the C-style system headers first and the C++ standard headers after them as their own group, with the project headers staying last. IsHangUpError and MySerialHandle::MarkHungUp are one-liners. The style calls for function bodies on their own lines, so both get expanded. In ReaderLoop, the condition that decides whether an empty or transient read is tolerated is currently split across two lines. Under the wider column limit it fits on one, so the formatter joins it. I'm doing this with the formatter rather than hand-editing so the result stays stable on the next format run. Other files in the project may get the same pass.

The only place where this could go wrong is that condition. The operands and their order have to stay exactly as they are. ++emptyReads sits last in the && chain, so it is only incremented when the read was transient or empty, no kGone bit is set in events, and the error isn't a hang-up. Joining the lines without reordering keeps that short-circuit behaviour and the comparison against kMaxEmptyReads unchanged. There is no functional change, so the existing reader and hang-up tests should pass as they are. The thing to pin down is that a formatter check on this file comes back clean.